Mesh loading and ray picks are tangled up with how thin or sprawling a mesh's faces are. Faces that are very thin at their first corner, and faces that span much of the mesh, must be tested by every pick. A mesh with more than a fixed number of them is refused at load, so a replaced or modded mesh can simply fail to load. I want every parsed mesh accepted, with picks still answering exactly as a test of every face would, bounded or not. No single awkward face should force itself into every pick.

Today BuildFaceSpheres does a lot for each face. It computes a bounding sphere and a box widened by 0.01 plus a thousandth of the coordinate size. It computes a corner normal through CornerNormal, and any face whose sine at the first corner falls below kMinCornerSine is set aside as a sliver. The other faces are ordered along a Morton curve into runs of kFaceRun, the runs into groups, and they also go into a uniform grid of at most 32 cells per axis. Faces meeting too many cells overflow into a wide list. Slivers and wide faces together are what every pick must test, and TakeGeometry calls ClearData and returns 0 when that count exceeds kMaxEveryPickFaces.

The root cause is that the sphere and box tests are only used to rule faces out. They must never reject a face the float triangle test could accept. For a sliver or a grazing ray that test's rounding can land a point far off the face, so no bound is safe, and the code falls back to testing such faces always. The load-time refusal is just a guard on that fallback's cost.

I want to turn this around. The face box becomes part of what a hit means: a pick accepts a face's hit only inside that face's box and only where its ray actually meets it. Then the box is no longer a conservative guess that must cover rounding in every case. It only has to cover the rounding of a point the triangle test places on the face for a ray that genuinely meets it. A widening of 1e-4 times (1 plus the largest absolute coordinate) is far past that rounding, yet well inside the thinnest face a model is built of, so the boxes stay tight. Once a hit outside the box is simply not a hit, slivers need no special case. Normals, sphere runs, groups, the grid and the wide list can all go, replaced by one hierarchy of boxes that hold their faces' boxes, built in BuildFaceBoxes' final step. I prefer a tree over keeping the grid because the grid's whole-mesh faces are exactly what produced the wide list. A tree of nested boxes has no such overflow, and its depth can be capped so the pick's search stack stays fixed.

Edge cases need thought. A mesh with no faces still needs a usable tree or a clean empty state. Degenerate faces with zero-length edges now just get a small box. Non-finite coordinates must not break the build or the depth bound. Sorting faces by subset still ends in a box rebuild, and so does ComputeBounds. ClearData has to drop the tree and its face order in place of all the run, group and grid arrays.

Elsewhere, the header loses the sphere, normal, sliver, run, group and grid accessors and gains the tree, its order, a leaf size and a maximum depth. The pick code that walked runs and the grid probably has to be rewritten to descend the tree and apply the box acceptance rule. It still needs a look for any other users of the removed accessors.

Tests should pin down two things. The structure check should confirm that every node is reached once from the root within the maximum depth, that leaves hold at most the leaf limit, and that each leaf's box holds its faces' boxes, with every face appearing exactly once. Picks should be compared ray by ray against a loop over every face using the same acceptance rule. They must return the same face, triangle and point unbounded, and also bounded whenever the loop's hit lies within reach along the ray. The fuzz target should also confirm that every parsed mesh is now taken.